A multi-line, word-wrapped edit control ignores its alignment. With right or centre alignment, every wrapped line is still painted flush left. In a right-to-left editor that means the lines do not sit at the mirrored side the way a single-line edit's text does. Clicking inside such a line also resolves against left-aligned positions, so the caret can land on the wrong character. Each wrapped line should be aligned on its own within the text area. Painting, caret positions and clicks should all agree with that placement.

Today PosFromChar handles alignment only in the single-line branch. There it measures the whole line with LineWidth, limited to the rectangle width. If the line is narrower than the rectangle, it shifts x by the full gap for right alignment or by half the gap for centre. The multi-line branch returns r.Left - FScrollX + LineX with no offset at all. CharFromPos never applies alignment in either mode, so even single-line centred or right-aligned text maps clicks wrongly. Paint calls PaintVisualLine for each visible line starting at r.Left - FScrollX, so wrapped lines always render at the left edge. The three places disagree, and only one of them knows about alignment.

I will put the offset computation in one protected helper that takes a line and the rectangle width. PosFromChar, CharFromPos and Paint will all add it to the line origin, so the painted text, the caret and the hit-testing can never drift apart. Another option is to patch the multi-line branch of PosFromChar the same way the single-line branch is patched, but that would duplicate the logic and still leave clicks and painting wrong. Since the offset is now computed per line, the single-line case becomes the special case of one line, and PosFromChar collapses to a single x expression.

One edge case is the blanks a wrapped line ends with. Word wrap leaves the separating spaces at the end of a visual line. If they were counted, a right-aligned line would stand short of the edge by a space's width, and the mirror would not match. So in multi-line mode I trim trailing u' ' characters from the visual line's length before measuring with LineX. I keep the limit argument so measuring stops at the width. A line at least as wide as the rectangle gets offset 0, as does left alignment, for which I return early to skip the measuring. Centre alignment uses integer halving, the same as before. The offset is applied before scrolling, so FScrollX is still subtracted as it was. The header needs the declaration next to LineWidth and LineColumnAt.

The test should build a left-to-right and a right-to-left twin of a word-wrapped, fixed-height editor with an edit button and text long enough to wrap. It should treat each inked row as its own block, check that there are at least two lines, and check that the pictures are exact mirrors. Then, in both editors, it should click at the PosFromChar of the second visual line's third character and expect SelStart to land exactly there.